The TCP exchange with the network controller can get stuck. A control command that the controller keeps answering "not done" sits at the head of the queue and is retried forever, so nothing behind it is ever sent. A run of queued control commands keeps the status request from being sent, so the line status goes stale. A line setup the controller never adopts is re-sent on every status answer. Commands dropped on disconnect vanish without a word. Nothing should be able to hold up the line, and when the driver gives up on something it should say so in the diagnostic log.

Today, SelectCommand chooses in a fixed order: a pending line setup, then the clock, then the front of the control queue, and only after those the poll counter. Whenever control commands are waiting, every request is command 7, and the status request (27) never comes up until the queue is empty. A refused control command is probably left at the front to be tried again, so one command the controller will never accept blocks the rest of the queue. line_setup_pending_ is set again whenever a status block differs from the configuration. A controller that keeps its own mask or MaxErrCount485 therefore gets the setup on every cycle. DisconnectedCleanUp clears control_ silently, although the caller was told the commands were accepted.

For the refusal loop I add a refusals count to ControlCommand. After kControlAttempts (3) not-done answers, the command is dropped and a line goes to a new diagnostics vector in ExchangeActions. I keep that separate from the traffic log because Log only writes when log_enabled is set, and these warnings must appear regardless. A Describe helper formats the command: number, controller and packed bytes. Those bytes come from the command strings, so they need a look before I log them. I should not write any secret material from the strings into a log. For starvation I keep requests_since_status_, which resets on any status request and otherwise counts up. When commands are waiting and the next request would be the kStatusRequestEvery-th, I send a status request instead. This puts the check ahead of the control branch but still behind the line setup and the clock. An extra queue-priority scheme would be heavier than a simple counter.

For the line setup I count attempts per connection in line_setup_attempts_ and stop after kLineSetupAttempts. After that I set line_setup_abandoned_ and write one diagnostic naming each difference. That needs the differences, not just a yes or no. So LineSetupNeeded gains companions, LineSetupDifferences and SubnetSetupDifferences, which return field, wanted, in-use and whether to print in hex. TakeLineStatus will hold this logic. The counters reset in SetLineParameters and SetSubnet, because new settings deserve fresh attempts, and in LossReport and DisconnectedCleanUp, so the next connection tries again. I also split the child bit out into SetHasChild. It now clears bit 63 as well as sets it, so a master that loses its child stops asking for it. I expose line_parameters() so callers and tests can see the mask that results.

Edge cases: the status substitution must apply only while control_ is non-empty, so ordinary polling is unchanged. The counter must update on every request, whatever branch chose it, so I update it after cmd_no is assigned. The refusal count belongs to the command itself, so an accepted command that follows a refused one starts at zero.

Tests should pin down several sequences. A command refused three times is dropped, then the due status request is sent, then the next command, with exactly one diagnostic naming the command and its bytes. Twelve queued commands must produce a 27 every fifth request. A line setup that is never adopted must be sent three times, produce one diagnostic listing the wanted and in-use values, and be tried again after a reconnect.